The catalog, notes, address book and debts forms each have their own copy of the same record commands: add, edit, save, cancel, delete, and open, run, clear and close search. They are wired one by one to buttons, menu items, double-click and Enter. The copies have already drifted apart in small ways, and every fix to one form has to be repeated in the others. The commands should behave the same on every form: where focus lands after save, cancel or delete, and when the editor stays open. Each form should still supply only what is its own.

In the catalog form, BuildMainView connects the add, edit, search and delete buttons to Add, Edit, OpenSearch and Delete. It does the same for the four popup menu items, for a double-click on titleList, and for Enter through ActivateOnEnter. BuildEditor wires Save and Cancel, and BuildSearch wires find, Enter in searchEdit, clear-results, clear-text and close. The panel handlers show and raise a panel and set focus, or hide it and refocus a line in titleList. The note, address book and credits forms carry near copies of all this with slightly different names, for example FoundRecord here and RecordFound there. Those copies are the real problem: the flow is one flow written four times.

I want one shared record routine, TRecordRoutine, that owns the flow and the wiring. Each form hands it only its own steps. For the catalog those are: whether an entry is selected; how to fill the editor for an add or an edit; how to save; how to remove; how to search with a pattern and a scope index; and how to show the whole list again. The panels and buttons reach it through PartsOf(this, editPanel, categoryEdit, &AddMode), with the three scope radio buttons set as search choices in order. I could have moved the handlers into a common base class instead, but the forms already differ in base and layout. Step callbacks let the address book keep its import and export menu items, and let the credits form go without search, without fitting everything into one hierarchy.

SaveEditor changes shape because the routine has to know two things after a save: whether to close the editor, and which row to focus. It returns std::optional<int>. An out-of-range category shows the SelectCategory error and returns nullopt. A failed Change, which happens when the tab changed under the open editor and nothing is selected, also returns nullopt, and the editor stays open with what was typed. On success it returns titleList->RowOf(saved). Hiding the panel and focusing the line move out of the form, probably into the routine, and I need to make sure it does both.

After a save and after a delete, the form used to refresh the list, clear the editor and call ListChanged. Those steps now live inside ListChanged itself: it calls UpDateListBox(CurrentCategory) and Clear, then marks the form changed and recounts if statistics are shown. I still need to look for any other caller of ListChanged, because it now also clears the editor. The remove step only deletes and calls ListChanged, then returns the row it was given. That leaves the routine to ask for confirmation and to choose the next line: the old rule was the same row, or the last one once the end is reached.

Some edge cases used to be handled locally and now depend on the routine. Edit with nothing selected must do nothing, which the selected step tells it. An empty search pattern was ignored before, and I have to confirm the routine still does that. The edit fill keeps the rule that a cancelled add must not leak into the next edit, so it always shows the selected entry. The add fill clears the editor and preselects the current category. The search step indexes a small table of ByName, ByMemo and Everywhere, so the order of the choices must match that table.

Tests should pin down several things. Every entry point opens the editor: button, menu, double-click and Enter. A successful save closes the editor and focuses the saved row. A bad category or a missing selection keeps the editor open. Deleting the last line focuses the one before it. Each radio choice searches the matching scope. An empty pattern changes nothing. Clearing results restores the current category.